When a zipcli verb fails, its standard error holds only the "not handled:" list of items, with no line of the tool's own saying that the run failed, on which archive, and why. A script that reads only "zipcli:" lines, as it can for refusals, learns nothing. Every failed add, delete, extract or test should end its standard error with one "zipcli: cannot …" line that names the archive and gives the reason, after the list. A run that ends in a refusal should not get a second line, and a successful run should still print nothing to standard error.

Today every verb's exit goes through Close(rc, failures). When the failures are not empty, it prints "not handled:" and then each message, indented and passed through Shown. After that it only checks stdout for flush errors. Refusals are different. Sfx, for example, calls tools::SayFailure("zipcli", failures.doing, …), which gives a "zipcli: cannot …" line. So a script can find a closing "zipcli:" line for a refusal but not for an ordinary failure. For an ordinary failure, the reason sits only in the indented list.

I want to put the closing line in Close and not at each failure site. Close is the one point every verb passes through, and it already holds rc and the collected messages. Adding a SayFailure call in every verb would spread the same choice of wording across many places, and a new verb could easily miss it. The line should print only when rc is nonzero and failures.doing is not empty. failures.doing probably carries the verb and archive, and without it there is nothing to name. Anything that has already reported its own line must be skipped, so I am adding a refused flag to Failures. Sfx sets it right after its SayFailure call, so a failed conversion does not print two "zipcli:" lines. Other refusal paths that call SayFailure probably need the same flag, and I still need to look at them.

The reason text depends on how many messages there are. With exactly one message, the closing line repeats it, because that message is the whole story. With none (rc nonzero but nothing collected), the reason is "nothing was done". Otherwise it is Count() followed by " error(s), listed above", because repeating a long list would defeat the point of a single line. Count() may not equal messages.size(). For example, adding one missing file yields "2 error(s)", so the number comes from Count(), the same count the list reports. The list entries go through Shown. The single message in the closing line is passed as is, and I should check that this reads sensibly for names with unusual characters.

Two existing tests pin stderr exactly and must change. In the AES test, the only message is the "AES encryption (method 99) is not supported; 2 entries not tested: a.bin, b.bin" line, and stderr now ends with "zipcli: cannot test <archive>: " followed by that same text. In the password test, extract now ends with "zipcli: cannot extract from <archive>: secret.txt: …".

A new test should cover several verbs against one archive. It should include an add of a missing file alone, which gives the count form, and an add of one good and one missing file, which gives the single "no file matches" message. It should also include a delete of an absent entry and an extract of an absent entry. For each case it checks exit status 1, that stderr starts with "not handled:\n", and that it ends exactly with the expected closing line. Finally, a successful "test" must exit 0 with empty stderr, so the line never leaks into a good run.